Printing a report to a PDF file can leave a broken file behind. When the disk fills while the PDF is being written, the PDF library does not report the failed writes. The cut-short file then replaces the user's old report and the program says "Print successful!". Sending to a printer has the same weakness: a truncated temporary PDF can still go to the print system. Wanted: a report file replaces the old one only when it was written completely. Otherwise the user gets "Print error ", the old file stays untouched, and nothing truncated reaches the printer.

Today `PrintToPdf` opens a `FileReplacement` beside the target and points a `QPrinter` in PDF format at the temporary path. It calls `Render`, and if painting worked it commits the replacement by renaming. The weak point is that `Render` only reports whether the `QPainter` could begin. The printer's own writes into its output file are never checked, so on a full disk painting still "succeeds", the temporary file is short, and the commit renames it over the good file. `PrintToPrinter` has the same pattern with a file in a temporary directory, and then hands that file to `SubmitToPrintSystem` whether it is whole or not.

Wrapping the existing replacement with more checks around `QPrinter` does not help, because the writes happen inside Qt where I cannot see them. So I move the I/O out of Qt's hands. I will render with a `QPdfWriter` into a `QBuffer` and get the complete PDF as bytes in memory. Then I write those bytes myself through `ReplaceFileContents`. I still need to confirm that it checks every write, the flush and the close, and renames only afterwards. `QPdfWriter` is a paged device like `QPrinter`, so I turn `Render` into a template over the device type rather than duplicating it. `QPrinter::HighResolution` supplied the resolution before; the writer needs one set explicitly, so I fix it at 1200 dpi as a named constant. The page layout is passed in: A4 portrait with 15 mm margins for files, and the printer's layout for printing. Holding the whole PDF in memory is fine at report sizes.

An empty buffer means drawing failed, and both callers treat that as a print failure. For the printer path I keep the "the page could not be drawn" message. A write failure gets its own message with `strerror(errno)`, so I must make sure `ReplaceFileContents` leaves a meaningful errno when it fails. The temporary job file goes through the same checked writing, because a job cut short by a full disk must not reach the printer.

A read-only old report is a further case. A rename can replace a file the user protected, even one the process could not write. The file-replacement helper probably needs to refuse when the file's permission bits forbid writing, regardless of root. The change to `utility` adding `RightsAllowWriting` suggests that direction, but I need to check that `ReplaceFileContents` actually applies it. No temporary file may be left beside the target in any failing case.

Other files move with this. The record file appending now reports errors, and `OpenFile` sets errno on its failure paths. Those are separate, but they share the idea that every write is checked.

The test should use a small mounted filesystem and skip when it cannot be mounted. It first prints a real report and confirms the file starts with `%PDF-` and ends with `%%EOF`. It also checks the report is larger than twice 40 KiB, so the space limits really cut it. It then writes a small old PDF and repeats the print three ways: with 40 KiB left free, with the disk full, and with the old file chmod 0444 in a normal directory. Each time it expects an "Info!" popup with "Print error ", the old bytes unchanged, and no stray temporary file. A companion test can pin down that a read-only screen-shot file is also kept, with the report printed without an image.